The engine now decodes JPEG XL and HEIF/AVIF files itself, because libvips 8.14 gets several of them wrong. The layout sweep cannot catch these faults, since it only compares each copy with libvips' own decoding. Affected JPEG XL files are floating point, premultiplied alpha, CMYK held in extra layers and spot colours. Affected HEIF and AVIF files are turned or mirrored by the file's own rotation and mirror properties, or cropped by a clean aperture. The sweep should check these files against a trustworthy picture of each, at both sizes, even where the shown aspect differs from the source's.

Today each row of the sweep names a made image and a saver. The test writes the file, runs the real engine at 90 × 90 and at 120 wide, and compares the copy by PSNR with `VImage::new_from_file` of the same file, shown and resized to cover the canvas. That is only right where libvips decodes the file correctly, and for the formats I'm adding it doesn't. The float and premultiplied JXLs, the CMYK-layer and spot JXLs, and the HEIF files whose orientation lives in rotation and mirror properties or whose crop lives in a clean aperture would all be judged against a wrong picture.

So I'm giving `Row` an optional `reference` field. Empty keeps libvips as the judge. "made" uses the image the source was built from. "made:N" uses that image turned as EXIF orientation N would turn it; I get this by setting `VIPS_META_ORIENTATION` and calling `autorot`. "data:FILE" loads a reference from tests/data, for example PNGs for the JXL conformance files and heif-convert's JPEG output for the kimono AVIFs. A maker may also be "data:FILE", in which case `sourceFile` reads the file as is. I'm building the reference once before the size loop rather than per size, since it no longer depends on the written path alone.

For turned HEIC and AVIF I need files that carry the transform as properties, with the stored size being the shown size. I'm writing them with libheif directly: the encoder, an interleaved RGB plane copied row by row from the memory copy, `image_orientation` in the encoding options, and a writer that appends into a `QByteArray`. Going through libvips' saver would probably not set those properties the same way, and libheif is the library the engine now trusts to apply them. Error codes go unchecked here. A failed encode yields an empty or broken file, and the row then fails loudly anyway.

Turning changes the aspect. Orientations 5, 6 and 8 swap width and height, and the kimono crop has its own shape. So the hard-coded 80-pixel height for the 120-wide case has to go. I'm computing it as `lround(120 * height / width)` of the reference. That relies on the engine rounding the free dimension the same way, which the new rows will confirm.

The crop offset matters more now too. The old code floored `(resized - target) / 2` with integer division. The engine starts its crop at the pixel nearest the draw origin, rounding half pixels away from zero. With odd overhangs, which new aspects will produce, a one-pixel shift drags PSNR down near the 35 dB threshold. I'm mirroring that rule with `-lround((target - resized) / 2.0)`.

What the rows must pin down: the copy's size, band count, alpha and bit depth match the layout column, which stays 8-bit RGB for float JXL and 16-bit RGBA for premultiplied and spot. The picture must also match the reference above 35 dB at both sizes. That shows orientation, mirroring (5), the irot 90 and 270 cases and the clap crop are applied, and applied once. The data files must be present with a README describing them. A missing one gives an empty source and a failing row rather than a skipped one, which is what I want.